The data dictionary dialog currently lets a report author edit only the report's variables, meaning their categories and values. It has no way to give record sets and their fields readable titles, to leave certain fields out of the lists, or to title the sources that bands are offered. Authors need this so that the field lists and band source choices show meaningful names instead of raw dataset and column names. The dialog should gain pages for field titles and for source titles. As with variables, edits should take effect only when OK is pressed.

Right now TfrDictForm holds one working copy, VariablesCopy, and writes it back on OK. Its tabs cover only variables with categories and expressions. Field titles and source titles are probably stored as TfrVariables collections on the dictionary already, or will be. The dialog has no UI for them, so they can't be edited interactively.

The two new pages share one pattern. On one side is a list of the names on offer that are left unchosen, and on the other a tree whose root holds the names that have been chosen. Between them sit ">", "<", ">>" and "<<" buttons, and below is a title edit for the selected node. The only difference is that the record-set page can expand a set into its fields. Each field can carry its own title or be excluded. I don't want to write that twice, so I'll build a single TfrTitlesPage. It takes the TfrVariables to edit, the names on offer, the root's text, and a std::function that returns the fields of a given name. An empty function means the page has no field level, and in that case ExcludeCB stays null. Field entries need a key that can't collide with a set's name, so I'll add a static FieldKey that joins the set and the field with a dot.

One edge case is the title being typed when the user moves on. If it is stored only on Enter, changing the selected node or pressing OK would silently drop it. StoreTitle therefore has to run when the edit loses focus, which is why the page overrides eventFilter on both the tree and TitleEdit. It also needs editedNode_ to know which node the text belongs to. While the tree is being filled, selection signals must not write anything back, and the filling_ flag guards that. Nodes record their own name and kind in item data roles, so keyOf can rebuild the key for sets, for fields, and for the placeholder under an unexpanded set.

The form itself needs FieldTitlesCopy and SourceTitlesCopy next to VariablesCopy. It also needs TabSheet2 and TabSheet3 to point at the two pages, and its OK path must write both copies back. The implementation needs <functional> and forward declarations of QLineEdit. Tests should pin down several things: that adding and removing moves names between the list and the tree; that a title typed and then left by changing focus is stored; that a field's title and its exclusion land under the set.field key; and that Cancel leaves the report's titles untouched.